When a title's detail page fails to load (server error, cut-off transfer, empty page, no answer), pressing the title tile still fills the player page from whatever detail was kept from the previously opened title. The user sees the wrong synopsis and poster, and the wrong episodes may start, with no hint of what went wrong. A failed open should leave the player page untouched and tell the user which title failed and why.

Today openTitle calls state.catalogue.loadDetail with the pressed tile's detailUrl and then unconditionally writes state.currentDetail into the synopsis, poster and the rest of the player page. On failure loadDetail leaves currentDetail as it was, so the page shows the earlier title's data as if it were the pressed one. The loads now record why they failed in a last-load outcome, and the list and search handlers are moving to the same pattern. So I reset it with setLastLoadOutcome({}) before the call, read lastLoadOutcome() after, and if it failed I return early without touching the page. showFailureNotice names the title in 《》 and uses "打开" as the verb. On success I call clearFailureNotice so a stale notice from an earlier failure goes away.

I copy the pressed ListItem before loading rather than indexing listItems afterwards, so the name I show comes from the tile that was pressed. Long titles are cut with shortened to 30 bytes, the titleShown constant. The test should pin the outcome loadDetail leaves for each failure kind, including that a whole page overwrites a stale failure. For the handler, it should check that a failed open leaves the player page's controls unchanged.